Report commands in the application still show the "Bu bölüm henüz hazır değil." placeholder message. Report templates (.fr3 files) now need to be read, written and filled in, so these commands can actually do their work. Tests that require the placeholder must stop requiring it.

The window test has a case, laterCommandsSayNotReady. It opens the window, clicks eight buttons one after another (cxButton14, cxButton8, cxButton7, cxButton6, cxButton15, cxButton10, cxButton12, cxButton13) and expects exactly one "Bu bölüm henüz hazır değil." message per click. The main-window test has a twin that triggers dxBarButtonPrint and dxBarLargeButton20 and expects that message once for each action. Both tests describe stub behaviour. With a report layer arriving that reads .fr3 templates and fills expressions, those commands will probably open or print reports, so the placeholder expectation no longer holds.

I am deleting both cases rather than rewriting them to expect other messages. What each command does now depends on real templates and data, and that belongs in dedicated tests. The report parts get their own tests, covering templates saved with either decimal separator, damaged files and expression filling. I also need to drop the slot declaration from the main window's test class. Whether each button's new behaviour gets its own window-level test still needs a look.